The mesh loader can only be driven through a file on disk, and any bad input ends the program: a short file is a fatal load error and a negative count or an out-of-range face index shows the corrupted-file message and exits. That makes it impossible to feed the parser arbitrary bytes in-process and look at the outcome, for instance from a test or a fuzzer that runs thousands of inputs. I want the mesh parsing usable on a buffer in memory, reporting what is wrong instead of exiting. Loading from a file must keep its present messages and behaviour.

Today load_geox reads the whole file with read_data_file and then does everything itself. It checks the size against header_bytes, reads the vertex and face counts, rejects negative counts through corrupted_geox, and then compares the size with the bytes those counts need, computed in int64 before anything is allocated. After that it fills the vertices and faces and runs every face index through check_index, which calls corrupted_geox for anything below zero or at or above vertex_count. Each failure ends the program from deep inside the parse, so the only way to exercise the parse is a real file and a death test.

The cause is that reporting and parsing are tangled. My plan is to split them: a parse_geox that takes a pointer and a byte count and returns what went wrong, and a load_geox reduced to reading the file, calling the parser and turning the result into the same report as before. Sibling loaders are getting the same split: the camera path gains a parse over bytes, and texture decoding moves to a decode over bytes. So this probably serves a common in-memory harness.

The result needs two pieces of information, because the failures go to two different reporters: a short file goes to fatal_load_error, while a negative count or bad index goes to corrupted_geox. A small geox_fault struct with a corrupted flag and a reason string covers that, with an empty reason meaning success, so a default-constructed value is the success return. Load_geox then calls corrupted_geox when the flag is set and otherwise fatal_load_error when there is a reason. I prefer this to throwing, since nothing else in the loader throws and a plain value is easy to check from a test. I also prefer it to a bool plus out-string, which would lose the kind of failure. The check_index helper cannot stay as it is, because it reports directly. Its condition moves into the face loop as an early return carrying the same text, and its comment about negative indexes moves with it.

The messages must stay word for word: the "too short for the two counts" text, the negative-count text naming both counts, the "bytes but its … need" text, and "face f names vertex i of n". Existing death tests of load_geox probably match on them. The ordering also stays: the short-header check first, then negative counts, then the needed-size check before any assign, so a hostile header still cannot make it allocate a huge amount.

One new edge comes with returning instead of exiting. When a face index fails, mesh already holds the counts, all vertices and some faces. Load_geox still ends the program in that case, so nothing changes there. A direct caller of parse_geox, though, should treat the mesh as meaningless whenever the reason is non-empty. The header declaration needs the struct, the new function, and the string include, and probably the declaration order there deserves a look so geox_fault is defined before use.

Tests should call parse_geox on buffers: empty and seven bytes, which give a short fault; negative vertex or face counts, which are corrupted; counts whose needed size exceeds the buffer, which are short but not corrupted; face indexes of -1 and exactly vertex_count, which are corrupted with the face number in the reason; and a valid small mesh returning an empty reason with the right vertices. A death test should confirm load_geox still exits with the same messages.